Two tests in the metafile playback suite put a nested loop or a streamed EXPECT_EQ under an unbraced `if`. That form is hard to read and can draw ambiguous-else warnings. The tests should build cleanly and say plainly what each condition guards, with unchanged behaviour.

In BitmapsThroughEachBlit, the SetDIBitsToDevice check runs only for the "emf" parameter. It sits under a bare `if` that holds two nested `for` loops and an EXPECT_EQ with a streamed message. In MalformedFilesStopPlaybackCleanly, the pixel check for "overflow" and "out_of_range" files is a streamed EXPECT_EQ under a bare `if`. The gtest assertion macros probably expand to their own if/else blocks, so an unbraced outer `if` invites ambiguous-else warnings from some compilers. It also leaves the reader to work out which statement the condition covers.

I'll add braces around both bodies rather than moving the conditions or splitting the tests. That keeps the conditions and assertions exactly as they are and only makes the scope explicit. Nothing else in the file needs to move. The tests should still pass and fail on the same conditions. The real check is that the suite compiles without those warnings.